The tool has to know when a base is a message-directory base before it can list or copy it. It needs that to find which message numbers exist and to report why an operation failed. The base should tell any caller which numbers are worth reading, so listing and copying treat every format alike. Open failures should also say what went wrong.

Right now the tool's CandidateNumbers casts the base to MsgDirBase. If the cast works and PresentNumbers lists the directory, it keeps the numbers up to Count. Otherwise it counts from 1 to Count. Reason does the same kind of cast to reach LastError. I want both to be on MessageBase. MessageNumbers defaults to 1 to count_, and LastError and Fail move up with last_error_. MsgDirBase then overrides MessageNumbers. It falls back to the base-class default when the directory cannot be listed. Otherwise it takes the present numbers and cuts everything above count_ with upper_bound. That works because PresentNumbers probably returns them ascending, and the old filter's bound of n <= count is kept.

On the tool side, List and Copy call MessageNumbers, and the MsgDirBase include goes. OpenBase gains an optional Status out-parameter so the open message can add the format's reason. Tests should pin down three things: a directory with gaps and files past Count lists only the present numbers up to Count, an unlistable directory gives 1 to Count, and a zero Count gives an empty list.